Some targets need the root of the drive that holds the Windows folder, such as "C:\", but the engine can only look up whole known folders. Callers should be able to get that drive root, and get a plain failure when the Windows folder cannot be resolved or does not start with a drive letter.

GetSpecialFolder already resolves CSIDL_WINDOWS, and it also handles the Wow64 system-folder case. A drive root is just the first three characters of that path, so I build on it rather than calling the shell again. I clear the caller's MAX_PATH buffer first with wmemset. That way the text is NUL-terminated whatever happens, and the header comment can promise the buffer is zeroed. Then I cut the path after index 2, which leaves "X:\".

A Windows folder given as a UNC path or a relative string would make that cut meaningless. So before cutting I check root[0] with IsDriveLetter, which probably lives in paths.h, hence the new include. On failure I return false rather than -1, to match the bool style of BuildKnownPath. The declaration goes next to it in the engine header. A test should check that the result is three characters long, starts with a drive letter and ends in a backslash.